The background measure reports sky noise and how dark the sky and the limb band get, but nothing says how bright the ring just outside the limb is. Blur's glow lights this ring, and we cannot compare that glow between a result and the truth. The figure should also not depend on the result's brightness gain or offset.

BackgroundOf already walks a distance map around the truth's disk. It collects sky pixels (distance 99) and limb-band pixels (1 to 6 outside) and reports the sky's standard deviation and the low percentiles. Those catch sharpening's dark rings, but not the bright glow that blur spreads past the limb. A raw mean of the band would change with the result's exposure. So I plan to express the mean of a narrow band, 1 to kRingWidth (4) pixels out, as a share of the way from the sky's mean to the disk's mean (distance 0). A gain or offset then cancels out, and the number can be compared with the truth's. I only set it when both counts are non-zero and the disk is brighter than the sky. Otherwise it stays 0, which also avoids dividing by zero.

The test should pin three things. The truth itself gives a share near 0. The share rises clearly with each Gaussian sigma from 1 to 3. Rescaling the blurred image by 0.5 and adding 0.1 leaves the share unchanged, to within a small tolerance.